Today ravik-view's command line can only run a program headlessly (`run`), start the simulator server (`sim-server`), or open the station window. Users want to run a parameter sweep without the GUI. It should step a frequency, level or bias over a range and write the results to CSV and, if asked, a chart file. That lets sweeps be scripted and automated. The usage text should document the new command.

Right now `main` checks `argv[1]` against "sim-server" and "run" and dispatches to `runSimServer` or `runHeadless`. Anything else falls through to `runStationWindow`. So `ravik-view sweep ...` would just open the window and ignore the request. I add one more `qstrcmp` branch for "sweep" that calls `RunSweepCommand(argc, argv)` from a new `cli/headlesssweep.h`. This keeps the pattern the other subcommands use, so each command owns its own argument parsing. I also add a usage line to the parser description in `runStationWindow`. It lists `--step`, `--kind frequency|level|bias`, `--start`, `--stop`, `--step-size`, `--unit`, and optional `--lines`, `--out`, `--chart`, `--virtual-time` and `--station`.

The sweep implementation lives in the new file and probably reuses `SweepChart` for `--chart`. There the bottom axis gets a `%g` label format so exported charts get compact x labels. Tests should pin down that "sweep" dispatches and does not open the window. They should also cover how the command handles a missing `--kind` or an unknown kind, and what it writes to CSV.